The main window reads and writes configuration files through its own interim code, which only checks a CRC and copies the raw bytes. It also shows its own error texts, such as "Can't store the last configuration" when the save at close fails. The image library now handles configuration files, so the window should load and store them through that library. Stores should carry the hidden time-correction index and the battery-lifetime text. Loads should give those two values back. Errors should be reported the way the library reports them.

Right now the backend has two functions, LoadConfigurationFile and StoreConfigurationFile. They check the file size and the CRC against kFileCrcSpan and write through QSaveFile. The window calls them for save, restore and the last configuration, and shows its own message boxes: "Bad file CRC", "Can't write …" and, at close, kCantStoreLast. Meanwhile the image library gains image/config_files.h with StoreDeviceConfiguration and a loader whose result is compared to lrOK. Keeping two file formats and two sets of error texts would let them drift apart, so I am removing the interim backend code and routing everything through the library.

The library store takes a typed pKUVRA_ConfigData plus a UTC index and a battery-lifetime string, so the window now needs FUtcIndex, defaulting to 2, and FBatteryLifeTime, defaulting to "10". After any load, TakeFileValues copies UTCIndex and BatteryLifeTime back from KUVRA_Config, both at start-up and on restore. StoreLastConfigurationOnClose takes a callback, which becomes StoreRadioData. For now StoreRadioData is empty because there is no radio page yet. The window stops showing its own failure messages, since the store reports failures itself.

The tests in this file have to change with it. They seed the last-configuration file with StoreDeviceConfiguration, using 2 and "10" to match the window defaults. A small Image() helper casts the QByteArray to the typed pointer. The failed-store-at-close test now expects exactly one message, starting with "Configuration not stored", which is presumably the library's wording and worth checking. The existing checks still need to hold: the shown serial number, the load result being 0, and the file staying byte-identical when nothing was read.